A screen full of characters that no font on the system has, such as ideographs with no CJK font installed, is slow to draw. Each distinct character walks the whole fallback list, only to end up with the base font, and then uses up a cache entry. The answer should stay the same, but such lone characters should be resolved cheaply and should not fill the cache.

Today `FallbackFontCache::resolve` returns the base early only for a single scalar that the base covers and that is not an emoji by default. Any other single character goes to a keyed lookup, which calls `FontFallback::fontFor` and stores the result. When no candidate has the character, the answer is the base anyway, but each new ideograph still costs a full walk and an entry. I plan to add a second early return right after the covers check, for when the cluster has one scalar and no fallback font has it. To make that test cheap, I'll build a union charset of all the candidates while `sortedFallbacks` fills them in. I'll free it in the `FontFace` destructor. `anyFallbackHas` queries that union. It returns true for selectors and joiners, and also when creating the union failed, so those cases keep the normal path.

I'm limiting this to lone scalars, because multi-scalar clusters still need `fontFor`. The existing capacity test uses lone ideographs to fill the cache, so it has to switch to ideograph-plus-mark pairs. The new test should sweep several ranges, with and without an emoji test. For every character it should pin down that `resolve` still equals `fontFor`, and that a character no font has adds no entry.